When the manager's self-update cannot hand over to the new version, the user gets no clear explanation before the program stops. Also, backing out of the licence view should bring back the tab panel and the usage-data choice exactly as they were before it opened.

The manager already has ShowManagerUpgradeNotice and ContinueAfterSelfUpdate for the success path, but nothing dedicated to a hand-over that never starts. That path probably exits without telling the user why. I will add one entry point that shows a message box and then exits, so every failure site reports the same way instead of each improvising. It must run only when the hand-over truly failed, never after a successful start.

For the licence view, opening it probably hides the tab panel and lets the user change the usage-data setting. Closing is handled in more than one place. I will move the teardown into a single private CloseLicenseView that removes the view and restores the tab panel. To undo a change the user backs out of, I will store two things when the view opens: the usage choice, and whether its consent file existed. The choice alone is not enough. If no file existed at first, restoring needs to remove any file created meanwhile, not just write the old value. Each call site that closes the view now needs to use this helper. Tests should cover backing out with and without an existing consent file, checking both the file state and the restored tab panel.